In QEV group chats the input box does not offer @-mentions. Typing "@" does nothing special, so users cannot mention a group member. Mentions should work in QEV groups and nowhere else, because only those conversations accept mentions.

Right now initSubviews() creates the shared input box through ZantoInputBoxView::sharedInputBoxView, sets this controller as its delegate and hides it. It never tells the text view whether this conversation accepts mentions. The controller already knows this through m_isQEVGroup, which also drives acceptsMentions in the message context. The text view's mention behaviour is probably switched by setIsNeedAt, and nothing sets it here, so it stays at its default.

The simplest fix is to set it once during setup. I fetch msgTextView() from the input box right after the delegate is set, null-check it, and pass m_isQEVGroup to setIsNeedAt. That way single chats and non-QEV groups also get an explicit false. The input box is shared, so a value left from an earlier conversation would otherwise carry over, and setting it both ways avoids that. I need to include ZantoTextView.h. A test should open a QEV group and a single chat and check that mention mode follows the group type in each.